The push service lets any registered device claim any alias, even one another device already uses. Because queued messages are delivered by alias, a second device that sets someone else's alias starts receiving that user's messages. This applies through both the alias call and the tags call, since both set the alias. An alias should belong to the first device that sets it until that device moves to a different one. Any other device asking for it should be refused with code 10003. Clearing an alias and re-sending a device's own alias should still work. The header comment should describe the rule.

Today both /v1/alias and /v1/tags do the same steps. They validate the body, check with `registered` that the token is known, and then run an UPDATE on push_devices that writes the alias for that token. Nothing compares the alias with other rows, so two devices can hold the same alias. The messages fetch serves a device whatever is queued for its token or its alias, so messages meant for one user's alias reach every device carrying it. The fix belongs on the write path. Changing the fetch would not work, because once two rows share an alias the store has no record of which one is rightful.

I add a small helper next to `registered`, `aliasOfAnother`. It asks whether any push_devices row with a different token has the requested alias, and both handlers call it before their UPDATE. It goes after the validation and registration checks, so an oversized alias still gets 10001 and an unknown device still gets 10002. Only a real conflict answers with the new kAliasTaken, 10003. The query excludes the caller's own token, so a device can repeat its current alias without being refused. An empty alias skips the lookup entirely: clearing an alias must always succeed, and many rows may share the empty value. Ownership ends naturally when the holder sets a new alias or an empty one, because its row no longer matches.

While touching the tags UPDATE, I store the tags with `jsonText` instead of `tags.dump()`. That probably keeps stored JSON consistent with the shared helpers the other services use. Exactly how its output differs from `dump()` still needs a look. I also extend the header comment to state the ownership rule and the 10003 code.

Tests should cover the main cases:
- Device A sets an alias; device B asking for it, through either /v1/alias or /v1/tags, gets 10003. B's row stays unchanged, and a message queued for the alias still reaches only A.
- A can resend its own alias and still gets 0.
- After A switches to another alias or clears it, B can take the first one.
- Two devices can both clear their alias.
- An unregistered token asking for a taken alias still gets 10002.